Assembling is slower than it should be because every question the instruction encoders ask about an operand's value looks its words up in the symbol table again. This happens for each candidate form, in MOV, LEA and INT, in the segment-name checks, and again when a character constant is re-read. A line can end up doing the same lookups many times. The lookups should happen once per line and be reused until the line or the symbol table changes. Output, messages and error texts must stay exactly as they are. Tests should be able to switch the reuse off to confirm nothing differs.

Today the encoders answer their questions about an operand by going back to its raw value text each time. `unread_part` walks the split words, upper-cases each one, and calls `primary_symbol_table.find` and `get_symbol_size` for every call. `match_pair` and `match_LEA` call `contsegname` on the value. LEA asks `get_symbol_size` and then `get_var_offset` on the same text. `match_INT` runs `for_each_word` with a `get_symbol_size` per word. `with_chars_replaced` copies the operand and rewrites the value even when it contains no quote. With several forms tried per line, the same lookups repeat many times over.

I want one record per operand holding what the table says about its value. It should cover the symbol it names, its size, whether any word names a symbol, whether a dword variable appears, and where the unread part of a split word starts and how long it is. `value_of` fills the record on the line's first question and hands it back afterwards. The record stays valid while two things hold: the line counter, which `read_line_operands` bumps, and the table's generation both match. Keying on the generation as well as the line matters, because a symbol defined or changed mid-pass must not leave a stale answer behind. `read_values_once` lets tests turn the reuse off and compare both ways. Row lookups, such as the label's row for LEA, go into `value_row` and are filled only when asked for, since most operands never need them.

For `seg NAME` in `match_MOV`, `seg_operand` currently builds a string that the caller then parses again with `istarts(…, "seg ")` and `iequals(…, "CS")`. I would rather have `segment_of_name` return a kind (not a name, code segment, a segment row, or itself), and let both `seg_operand` and `match_MOV` switch on it. In the not-a-name case the operand must still come out as a value flagged seg, with "seg " and the name as its text, just as before. A name with no symbol must still stand for itself. A row whose segment is "(ITSELF)" or "0" must also stand for itself.

Some edge cases need care. When character-constant replacement really changes the value, the record has to be cleared, so `read_chars_replaced` resets it only then, and skips the work entirely when no quote is present. In `match_MOV`, where the first operand is turned into a bare memory address and its value cleared, the record must be cleared too. `unread_part` keeps the bound check for a value that changed since it was read. If it has no split words it returns nothing and does no lookup. For LEA, when no row is found the code falls back to `get_var_offset`, so an unusual name still gets the old answer. `unread_part` loses its const because asking may fill the record.

Elsewhere, the header needs the flag, the line counter, and the new declarations. `in_other_segment` collapses to a single overload taking the operand, so it can use the record. In `read_line_operands`, the operands vector reserves two entries up front. That is probably so the records the encoders hold onto are never moved by a regrowth.

Tests should assemble the same sources with `read_values_once` on and off and require identical bytes and messages. The sources should include `seg` applied to a number, a segment, a code label and an undefined name. They should also cover character constants in MOV, XCHG and LDS operands, LEA of a label, INT with a number versus a name, and a symbol redefined between lines.